TextFormat objects do not convert assigned values the way scripts written for the original player expect. Each member should coerce what it is given according to its own rule, and the constructor arguments should follow the same rules. Two related spots are also wrong. getTextFormat over a range that holds no character should return a format whose members all read null. htmlText should wrap each paragraph in a TEXTFORMAT element naming the paragraph settings that are not zero. Content that reads formats back, or that parses htmlText, currently sees values that differ from the reference behaviour.

The existing TextFieldMembers tests cover text and variable binding. Nothing yet pins down what a TextFormat member keeps of the value it is given. My guess is that the setters mostly store the converted number or string as-is. If so, rounding, clamping, wrapping and truncation never happen. How the setters really work still needs a look before I touch them.

The expected behaviour differs per member, so one generic conversion will not do. size and rightMargin round half to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). A size of 4294967295 must read back as -2147483648. That looks like an out-of-range conversion landing on the minimum integer rather than wrapping modulo 2^32. indent keeps negatives, while leftMargin clamps -3 to 0. color wraps to an unsigned 32-bit value, so -3 becomes 4294967293, and it truncates 3.5 to 3. font is cut to 64 characters. bold and italic become booleans, but null stays null. undefined assigned to size also reads null. align matches case-insensitively and writes lowercase; an unknown value such as "bogus" leaves the previous setting in place. display is case-sensitive: "inline" sticks, while "Inline" gives "block". letterSpacing keeps fractions. url stringifies. Each member needs its own small coercion, and the constructor must route its positional arguments through the same setters. Otherwise `new TextFormat("f", 2.5)` would keep 2.5 instead of 2.

The test puts every case in one table, set and read back on a single object in register 2, and collects a single trace. The align and display cases depend on order. The "bogus" case only means something after "CENTER", and "Inline" only after "inline". I keep those pairs next to each other.

For getTextFormat I need the "no character" case. A field with no text, and the range (1,1) on "ab", both cover zero characters and must give size null. No arguments, (0,1) and a single argument 1 must still give 12. The argument handling probably computes begin and end first. I have to check that a lone begin index selects one character and does not become an empty range. Only a truly empty span should yield the all-null format.

For htmlText the paragraph format has to be emitted. When leading or leftMargin (or presumably the other paragraph members) is non-zero, the paragraph's P/FONT markup is wrapped in a TEXTFORMAT element. The expected string fixes the attribute order as LEFTMARGIN before LEADING. It also fixes the inner markup exactly: ALIGN="LEFT", FACE "Times New Roman", SIZE 12, COLOR #000000, LETTERSPACING and KERNING 0. When every paragraph value is zero, no wrapper should appear, so existing html output stays the same in that case. I need to confirm that the serializer looks up the paragraph format per paragraph and does not take one format for the whole field.

The tests should pin the exact read-back string for each conversion, including the odd overflow value, the fallback on an unknown align, and constructor conversion. They should cover the empty-versus-nonempty range split, with both an empty field and an empty span, and the exact htmlText string with its attribute order. setTextFormat is called with only the format on the one-character text "x". The wrapper must still show up there.